Form descriptions write colour properties by name, such as `<enum>clBlack</enum>`, but the property system cannot read those names: the colour properties are typed as a plain integer alias with no registered enumerators. Named colours written in a description should load onto the widget as the colour they name.

Today TColorName is an unscoped enum at global scope whose underlying type is TColor. Properties like FontColor are declared with the TColor integer alias. Qt's meta-object system only knows enumerator names for enums it can see through Q_ENUM or Q_ENUM_NS. A global enum cannot be registered that way, so a loader has no way to turn "clBlack" into a value. I'll move the enum into a Graphics namespace marked Q_NAMESPACE and add Q_ENUM_NS(TColorName). I'm choosing a namespace over moving the enum into a QObject class because the existing code relies on `using enum TColorName;` and on the bare name. So I'll re-export the type and its enumerators with `using Graphics::TColorName;` and `using enum Graphics::TColorName;`. That keeps the old spellings compiling. The header needs QObject for the macros.

The widgets then need their Q_PROPERTY type changed to Graphics::TColorName, fully qualified so moc can resolve it. Each gets a READ accessor that static_casts the stored TColor. Setters keep taking TColor, which the enum converts to implicitly. Values that match no enumerator, such as arbitrary RGB or system colours, still cast fine but have no name to print. TZuButtonType gets the same namespace treatment. A test should load a description that names colours like clBlack and check what each property reads back.